A lattice can be built and run today even when a component's radius, length, bore or similar size is NaN, infinite or negative, for example through a `-param:` override. A NaN radius then behaves as if there were no opening at all, and a negative one behaves like a coil without field, so the results are silently wrong. Such a lattice should be refused, with a warning that names the cell, the attribute and its value.

Right now Simulation_initmachine installs the cell operations, takes sim->lattice, and goes on to init_funcpointers and placement without looking at any attribute values. Whatever a component class reads as a radius or length is used as is. Each class could check its own inputs, but the size attributes are spread over many classes. One recursive walk over the tree before any construction is simpler. It descends into Composite cells and, for each Component, looks at a fixed list of size names compared without case. It flags Number attributes that are not finite or are below zero. Zero stays a valid size. Signed offsets, positions and the blockages' absorption length must stay off the list, because a negative value means something there.

I will declare the walker in this header and say in the initmachine comment that it returns 0 when a size is bad. Simulation_new then frees the simulation. global_bore lives on the simulation rather than on a cell, so it needs the same check in Simulation_new, under the lattice name. The tests should cover NaN, a negative value, inf on a blockage's Length, and a NaN global_bore, each refused with the exact warning text. A radius of zero must still build.